When Quillon is started with a disc image or a drive named on the command line, the program ignores it. The image does not appear in the drive list unless the settings already name it, and the drive shown first is whatever comes first. Starting the program on an image or device such as /dev/sr0 should list that source and select it. If the program cannot find the named source, the status line should say so.

Right now the image list comes only from SetCDImageFiles or the "CD Images" section read by UseCDImagesOf. GetCDList then lists physical drives, those images and any simulated test drives. Nothing lets the start-up code add one more image, and nothing maps a name back to a position in the list, so the form cannot select it. I'll add an append that skips a name already listed, so a sheet named in the settings and also on the command line shows once. I'll also add a lookup that walks the last listed drives. It compares a physical entry against PhysicalDrive::DeviceNames() and an image entry against imageFiles, and it skips simulated drives.

Names can differ in spelling, for example a link to /dev/sr0 or a relative path. So I'll compare both the raw strings and their weakly_canonical forms, and the canonical forms only when the second call did not fail. A name not found gives -1. Start-up adds every non-/dev/ source, then calls a form method that selects the last source or reports it. A test should check that an image added twice is listed once, that the started image gets selected and read, and that an unknown device leaves the selection alone and sets the status message.